When a thumbnail is rendered from a PDF, the picture is supposed to carry the PDF's last-write time so that clients and later runs can tell it is up to date. The time it ends up with is right, but there is a moment after the file appears when it still carries the time of its writing. A client that looks then, or a restart after a crash at that point, sees a thumbnail that looks stale or different from its PDF. The thumbnail should carry the PDF's time from the instant it exists, and the tests should hold that.

Today `RenderThumbnailJob` writes each picture through `WritePicture`, which creates the folders below the base and then writes the JPEG with the file system's `WriteFileAtomic`. That call writes a temporary file beside the target, syncs it and renames it over the target. The PDF's time probably gets stamped on the thumbnail in a separate step after that rename. The existing test only checks the final state: `tn1->modified` equals `pdf->modified` once rendering is done. That hides the window between the rename and the re-dating, when a reader or a crash sees the write time instead.

The fix belongs at the point where the file is written. I'll give `FileSystem` a dated variant, `WriteFileAtomicDated`, that sets the last-write time on the temporary file before the rename, so the name never points at an undated file. In `PosixFileSystem` the body of `WriteFileAtomic` moves into a private `WriteAtomic` that takes an optional `WinFileTime` pointer. Both public calls go through it, so there is still one copy of the temp, fchmod, write, fsync, close, rename and folder-sync sequence. Setting times needs a conversion from file-time units to a `timespec`: whole seconds minus the Unix epoch offset, and the remainder times 100 for nanoseconds. Re-dating after the write, which is roughly today's approach, leaves the gap. Building the temporary file by hand inside the renderer with `OpenForWrite` and `Rename` would duplicate the atomic-write contract outside the file system, so I'm ruling that out too. `WritePicture` takes an optional time and uses the dated call when one is given.

`FaultFileSystem` must forward the new call and run the same `CheckWrite` as `WriteFileAtomic`, so that an injected fault leaves the target untouched. Its header comment should list the dated variant with the write operations. While I'm there, I'll make sure the wrapper forwards the other virtuals the interface has, such as `CreateSharedFolder` and `IsInsideWithoutLinks`, so it can stand in for the default file system in these tests.

The test needs to look at the thumbnail at the instant its write returns, before anything else touches it. I'll wrap the default file system in a small `FaultFileSystem` subclass that overrides both atomic writes, calls the base, then `Stat`s the path and records its modified time in a map. The fixture's `Render` passes that wrapper instead of `DefaultFileSystem()`. The test then asserts that the thumbnail was recorded and that its time at that moment equals the PDF's time. It keeps the existing check on the final state as well.